The solar day plot needs to be legible. Its texts collide. The legend sits at a fixed spot near the right edge, a quarter of the way down, where it can cover curves or run into other labels. The rightmost time label can be cut off or crowd the frame edge. Hours along the time axis should read as clock times. Records missing from the log are drawn as drops to zero irradiance, which look like real readings. The wanted plot has no two texts overlapping at any size: captions, legend, value and time labels, axis titles and footer. Gaps in the data should show as breaks in the line.

Today `SolarDayPlot` places the legend at `left + width - c.TextWidth("DIFFUSE HORIZONTAL ")` and `(top + height) / 4`, stacking entries one `xh` apart. That position ignores the plot frame, so on a full-size plot it lands inside the curves, and on a small one it can meet the value labels or the time labels. The frame's right edge is only `2 * xw` from the canvas edge, which leaves too little room for a time label centred on the last tick. In `Curve`, each reading passes through `std::max<int>(0, ...)`, so the missing-record marker, -32768, becomes 0 and the line dives to the axis.

For the legend, I want one row in the margin band above the plot area, ending at `f.right`, with a gap of two `X` widths between entries. Only present columns count toward the row width. If the row is wider than `f.right - f.left`, the entries stack in the area's top right corner, inset by one `xw` from the widest entry. A fixed stacked legend outside the frame would need a wider right margin and would shrink every plot. A row above the frame uses space that is already there.

The right margin grows to `3 * xw` to fit half an "hh:mm" label. The call to `DrawAxes` switches to hour-formatted time labels. I still need to check that `DrawAxes` lays out and spaces those labels so that neighbours don't collide on narrow plots.

For missing data, a -32768 reading resets `started` and skips the point. The next valid reading then begins with `MoveTo`, so the line breaks instead of falling. Other negative values are still clamped to 0. Several missing readings in a row just stay skipped, and a gap at the very start changes nothing. If no curve column is present, the row width is 0 and nothing is drawn.

The caption block also matters. `Captions` returns `top + 2 * lh` regardless of how many lines it wrote. With the caution lines, the plot margin then starts above the last caption. It should return the running `y`, which may shift where the Langley plot begins too.

The test should draw the Langley AM and PM plots and solar day plots for 4–20 h, nearly 0–24 h, and a small 440×300 case. It then parses every SVG text element, estimates each box from font size and character count, and checks that no pair overlaps. The small case covers the stacked-legend path. Separately, a check that a missing record splits the path instead of reaching zero would pin down the gap handling.